The tests for over-long lines in the statistics readers only use endless or huge input: a link to /dev/zero, a file of one huge line, a gigabyte sparse file. None has a line that ends just past the mebibyte a read passes over and is followed by more lines. A reader that gives up at the bound and then skips ahead to the next line end would still pass them. I want tests showing that such a line ends the file, both in the line reader and in the seasons and ratings loaders. A failure should also stop the test rather than leave it hanging on /dev/zero.

The test for a line that never ends currently starts with /dev/zero. It links the team records file to /dev/zero and checks for the "team_records.csv, line 1: longer than 2,047 characters" report. Then it writes a 3 MiB single-line file and checks that the read position stays below that size and that the next read returns 0. The seasons test does the same with a /dev/zero link and a sparse gigabyte file, each allowed at most 16 MiB of process reads. Then it checks a ratings file.

None of these inputs has a line end after the long line. So the tests cannot tell apart a reader that treats the over-long line as the end of the file from one that reports it and then searches on for the next newline and resumes there. Against /dev/zero the second kind would never return, which is the real hazard. I want a case where the line end sits one character past where the read stops and real lines follow. A reader that resumes would then visibly read "c,d" or the later lines.

I will add a small helper that writes a text file. I will add another that builds the long line: STATS_LINE_LIMIT plus one mebibyte of 'x'. That is the 2,047 characters a line holds, the one that tells it runs on, and then a mebibyte more, so the newline lands just past the pass. In the line test, a file of "a,b", that line, and "c,d" should give -1 from Read_Stats_Line once the header is read, then 0. I could have used a size that lands well past the bound, but only the exact edge catches an off-by-one in where the pass stops.

Order matters here. If the bounded case fails, the /dev/zero case would probably hang rather than fail. So I will move the /dev/zero link to the end and put ASSERT_FALSE(HasFailure()) in front of it. The huge-file check stays in the middle, and the same guard then covers it too.

For the seasons loader, the load lambda gains a byte budget. The new file has the long line followed by two 8 MiB lines of 'x' and 'y'. The count and the read each pass over a little more than a mebibyte, so total reads should stay under 8 MiB. If either one resumed past the long line, it would read into those trailing 16 MiB and exceed that. The existing /dev/zero and sparse-file loads keep their 16 MiB budget. I will also write the same text as a ratings file, expect Load_Player_Ratings_File(0, ...) to return 1 within the same budget, and delete it afterwards. Because a real seasons file now exists, it has to be removed before the /dev/zero symlink is created, or create_symlink would fail. Again a HasFailure guard goes before the endless cases.

The byte budgets rely on the rchar count in /proc/self/io, so other reads the process does during a load count too. That is why I keep a generous margin and do not tighten the bounds. The tests should pin down three things. The long line is reported exactly where it is. Nothing after it is returned. The loaders read well short of the lines that follow it. The same idea probably belongs in the general text readers, the cities import and the web page copy, which are getting matching tests.